The measurement probe in the Qt desktop build is a separate wrapper around the desktop platform. It has to pass every platform call on by hand: random numbers, time, sleep, events, message boxes, screen size, number format and ending the program. Each new platform call means another forwarder, and a missed one quietly changes behaviour only when measurements are switched on. Callers also have to build the desktop and then, only if the environment asks, a probe around it. The probe should simply be the desktop platform that also notes what it sees, with nothing extra to keep in step.

Today `Probe` derives from `QObject` and `Platform` and holds a `QtPlatform& desktop_`. `Probe::IfAsked` returns a probe round the desktop or nullptr. Only `Attach` and `Beep` do real work: `Attach` wraps the sink in a `NotingSink` and watches the window's `ClientArea`, and `Beep` times the call when a beep log is wanted. Every other override just forwards to `desktop_`, and `End` even has to call `desktop_.QtPlatform::End()` explicitly. `main` and the test both build a `QtPlatform` first and then choose between it and the probe. The forwarding is pure upkeep, and it is where drift would happen.

I will make `Probe` derive from `QObject` and `QtPlatform`. It overrides only `Attach` and `Beep`, and each calls the `QtPlatform::` version of itself. The forwarders go, and so does `desktop_`. `IfAsked` becomes `static bool Asked()`, which checks the same environment variables and returns true if any is set and not empty. `Probe` gets a default constructor. `ViewOf` is now reached on the probe itself. I am not keeping the wrapper with a generated forwarding base, because the desktop platform is the only thing a probe ever wraps. Subclassing says that directly and leaves nothing to keep in step.

One edge case comes with inheritance. The client areas belong to views the base platform still holds, so they outlive the `Probe` part of the object. If a client area still pointed its event filter at a half-destroyed probe, that would be wrong. So the destructor walks `clientAreas_` and calls `removeEventFilter(this)` on each area. That needs a non-const key, so the map key becomes `QObject*`. The header now includes `qt_platform.h` in place of `platform.h`, plus `<QRect>` for `shown_`. `main` holds a `std::unique_ptr<QtPlatform>` that is either a `Probe` or a plain `QtPlatform`, chosen by `Asked()`. This probably relies on `QtPlatform` having a virtual destructor, which still needs a look.

The test should pin down that `Asked()` is false with none of the variables set and true once they are. It should also show that a `Probe` built directly can run a `Program`, expose its window through `probe.ViewOf`, and still write the first-paint, frame, beep and input logs. Destroying the probe at the end of the test also exercises the new destructor.